The open button's drop-down list of recent files does not behave like the File menu's "Ouvrir les fichiers récents" submenu. When the recent-file list is empty, the submenu shows a disabled "(aucun fichier récent)" item, but the drop-down shows nothing. It then opens at no size, takes the next click or keys unseen, and the window system never shows it again, even once files are added. The drop-down is also not refreshed when it opens. Both menus should always list the same items, including the "none" item.

Today Fichier1Click reads the four recent files and, for each entry k, sets the text and tooltip of both MI[k] (in Fichier1) and MIP[k] (in RecentsPopMenu). It shows each pair only when the name is non-empty. At the end it shows NoRecentMi when nothing was shown. RecentsPopMenu has no counterpart to NoRecentMi, so an empty list leaves it with no visible action. As the comment in BuildMenus says, a menu with nothing visible is shown at no size and its window never comes back. Also, aboutToShow is only connected for Fichier1. So the drop-down shows whatever the last refresh left. If the list changed since the submenu last opened, it can be stale.

I want the two menus built and filled the same way, not patched separately. In BuildMenus I'll move the creation of the four hidden items and the disabled "none" item into a shared helper, AddRecentItems. I'll call it once per menu, which gives RecentsPopMenu a new NoRecentMip item. The header needs that new member next to NoRecentMi. Fichier1Click then loops over a small table of (menu, items, none) and runs the same body for each. Each menu gets its own `any` flag, its own font for OneLineName and its own "none" item. This is cleaner than copying the NoRecentMi lines for the popup. The shared width from RecentNameWidth stays computed once.

Next, both menus connect aboutToShow to the refresh. The lambda passes the opening menu as the sender instead of always Fichier1. Fichier1Click probably ignores Sender, but that deserves a quick check. Either menu opening refreshes both, which is harmless. One edge case is a list emptied while the program runs: each menu must hide its file items and bring back its own "none" item on the next open, not only at startup.

The test should pin down three things. First, with entries, both menus show the same visible items with the same texts and enabled state. Second, after emptying the list and emitting aboutToShow on each menu, each shows exactly the disabled "(aucun fichier récent)". Third, as a broader guard, no QMenu child of the window ever has zero visible items. The old checks on NoRecentMi alone become part of that comparison.